Painting a text control repeats work that layout has already done. Every repaint asks the control for its font again and builds font metrics, even when no trimming is set and the metrics go unused. Repaints should be cheaper, and the text should always be drawn with the same font that was used to measure and break its lines.

Today LaidOut() resolves Font() once and uses it to build the cached TLaidOut: the line height, the ascent, the broken lines and each line's width. Paint then calls Font() again and builds a QFontMetricsF on every call. Those metrics matter only when FTrimming is not None, because that is the only case where TrimLine runs. So untrimmed text pays for them on every repaint. It also means the font used for drawing is resolved separately from the one the lines were measured with. I want the layout cache to own that font, and Paint to use it by reference so the two cannot disagree.

I could also cache the metrics in TLaidOut. But QFontMetricsF cannot be built without a font, so storing the QFont is simpler. I will build the metrics inside the trimming branch only. That creates them once per line rather than once per paint, which is acceptable because only trimmed text pays and the line count is small. If it shows up in profiles I can move it out of the loop later.

Tests should check that trimmed output, including the ellipsis on the last visible line, is unchanged. They should also check that untrimmed text still paints correctly with the cached font.